The SFTP channel-draining loop and the session's bounded-call loop each have their own copy of "poll the socket, turn poll errors into our Error, treat a zero result as a timeout". The two copies can drift apart. Keep one shared wait with unchanged behaviour.

Today UntilChannelEnds builds its own pollfd on the session socket. It always asks for POLLIN, adds POLLOUT when libssh2_session_block_directions reports outbound blocking, calls posix::Poll, and rewraps std::system_error as Error. Session::WithinBound does almost the same through EventsToWaitFor, which falls back to POLLIN when libssh2 names no direction. I want one Session method that does the direction logic and the error translation, takes a timeout and returns whether the socket became ready. It also takes extra events to OR in, because the channel loop must always wake on incoming data, which may be the channel's end. Passing POLLIN there keeps its event set exactly as it is now.

Each caller keeps its own timeout reaction. The channel loop calls Fail with LIBSSH2_ERROR_TIMEOUT. WithinBound calls FailTimeout. EventsToWaitFor goes away, and the channel file drops its system_error include once nothing there catches it. A test should check that the channel loop still wakes on inbound data when libssh2 reports only outbound blocking. It should also check that a poll timeout still produces each caller's own timeout failure.